The code formatting across the project is inconsistent. Continuation lines are aligned to open parentheses, brace initializers have no inner spaces, and short template heads sit on their own line. We want one uniform style applied everywhere so that diffs stay small and reviews focus on substance.

In this file, the Converter constructor keeps its member initializer on the same line as the signature. The template head of run sits on its own line. The replacement-character lambda returns std::size_t{1} with no spaces inside the braces. Other files align wrapped parameters under the opening parenthesis and write brace lists tightly. None of this is wrong behaviour. The problem is that the style comes from hand formatting rather than from one agreed rule, so each edit drifts further.

I am reformatting to a single style throughout. Initializer lists break onto their own line, short template heads join the declaration, continuations use a fixed indent instead of alignment, and braced initializers get inner spaces. The semantics must not change. The iconv_open error check, the CP932-to-UTF-8 conversion, and the U+FFFD substitution that skips one byte all stay exactly as they are. No new tests are needed. The existing tests should still pass unchanged, and the formatting check should report this file as clean.